Classifying rows against a large category table is slower than it needs to be. Each row computes choice values for every category, stores them, and only then picks the winner. Once the weights no longer fit in a core's first-level cache, each row reloads the same weights. The search also always runs over the whole table on one thread. I want rows classified faster on large tables, with the search able to cover parts of the table separately and rows able to share the cost of loading weights. The results must stay bit-for-bit identical to today's, including how ties are broken.

Today a kernel target carries a full choice kernel plus a `SelectWinnerFn`. That function takes stored choices and numerators, a count and a threshold, and returns a bare index. `findResonance` calls it when given one. This forces a complete pass that writes every choice value before any selection happens. It also can't express a search over part of the table, so partial results have nothing to be combined from. I'm replacing it with three entry points per target. `search` fuses the numerator, the division and the selection over a range of tiles. `numerators` computes up to `kBatchRows` rows at once for a tile range, loading each weight once. `select` picks the winner from stored numerators and denominators, reading up to count rounded to `kSelectStep`, which is 64, the same padding rule as before.

Partial searches have to merge, so each one returns a `Candidate` holding the choice value and the category, not just an index. `laterIfBetter` takes the later candidate only when its choice is strictly greater. That keeps the lowest index on ties, as long as the later search covers higher indexes, and I state that ordering in the comment. An empty search gives choice -1 and category -1, so any real candidate with a choice of 0 or more beats it. The fused search divides by the denominators, so I note that every denominator must be non-zero. The caller already stops a row on a zero category sum, so that check probably has to come before the fused search.

Elsewhere, `findResonance` loses its select parameter and a thin `selectWinner` wraps the active kernel. `classifyRow` takes an optional tile searcher, and a threshold decides when batching is worth it. Tests should check every target against an index-order scalar reference, with duplicate categories placed so tied choice values occur both within a tile and across tiles.